Callers can only get the default application for a MIME type as a finished command line for one specific file. Some callers need the raw Exec value of that application's desktop entry, with no file substituted into it. They should be able to get it without repeating the xdg-mime query and the desktop-file lookup themselves.

Today defaultApplicationCommand does everything in one step. It runs xdg-mime query default with the given environment, bounded by kXdgMimeTimeoutMs. It resolves the returned id through findDesktopFile over applicationDirs, reads the entry with readSmallFile, and takes desktopExec of the text. Finally it expands that value against the file with expandExec. Any failure along the way yields nullopt, and so does an empty expansion. The unexpanded Exec string never leaves the function, so a caller that wants it would have to copy the lookup.

I plan to move everything up to the desktopExec call into its own exported function, defaultApplicationExec, taking the MIME type, env and applicationDirs. defaultApplicationCommand then calls it and keeps only the expansion step and the empty-args check. I prefer this to adding a mode flag to the existing function because the expansion really depends on a file and the lookup does not. The header needs the new declaration, and defaultApplicationCommand's comment should point to it. I should also check whether a null result from desktopExec still carries through as nullopt. Tests should confirm that both functions return nullopt for an unregistered type or a missing entry. They should also show that the command equals expandExec applied to the returned Exec, and that a value expanding to nothing fails only the command.